The simulated registry takes key and value names containing a carriage return, line feed or NUL. It writes them straight into its text-based registry file, which damages the file. Such names should be refused cleanly: opening the key fails, setting the value reports "Failed to set data", and nothing reaches the file.

The registry file is a .reg-style text with one key header or value line per line. A name holding '\r', '\n' or NUL therefore breaks the line structure. Today RegTree::Create builds any path it gets, and WriteValue only checks that the key is open and not read-only. A name like "Two\nLines" ends up split across lines in the file. I want a single predicate that rejects line breaks and NUL. I will use it in four places: Create returns nullptr, WriteValue fails through FailedToSet, the reg tool's Add throws, and the file reader fails on such names when parsing. That way nothing damaged gets written or accepted. Escaping the characters would be an alternative, but Windows would not read such a file either, so refusing matches better.

Callers of Create now have to handle nullptr. Add throws "Invalid key name.", and ApplyRegFile skips the change. In the test I check that OpenKey with an embedded newline fails. I also check that WriteString with "a\r\nb", on a key opened with write access, fails with the expected message. Last, the registry file must not contain "Lines" afterward.